The window, the command-line tool and the upload benchmark each wire up the same pieces themselves: serial port settings, the tick timer and its interval, and the main window's logic, plus the order in which they start and stop. The three copies can drift apart, so the tools may not behave like the window they are meant to stand in for. I want that assembly to live in one shared place that all three front ends use, with the window behaving as it does today.

Today TForm1's constructor builds a TSerial on the main thread, sets its ProgramDir, 8 data bits, no parity check and CR as the message end char. It then builds a MainForm over the serial port, a SystemClock and the Qt UI services, routes OnRxData to ReadMessage and ShowErrorDialog to the message hook or a QMessageBox, and creates a TSuperTimer at kTickMs (60) with time-critical priority calling Timer1Timer. The destructor disables the timer, shuts down the main thread, drops the timer and deactivates the port. The Cli and the benchmark repeat much of this with their own copies of kTickMs. I'm moving all of it into a Station object in form/station.h, owned by TForm1 in place of m_serial, m_clock, m_form and m_timer. Form(), Model(), Serial1() and Timer1() forward to it, and internal uses of m_form and m_serial go through those accessors. The constructor calls Activate() and, when startTimer is set, StartTicks(). The destructor calls Stop() before m_mainThread->Shutdown().

Order matters here. The station takes references to m_mainThread and m_ui, so m_station has to be declared after both and built after m_ui. I also need to check that Stop() still disables the timer and closes the port, and that the error-dialog fallback keeps the window's title. The benchmark takes the tick interval from sequencer/ticks.h. Tests should confirm that the window still ticks, receives data and shows port errors as before, and that tearing it down while ticking does not reach freed objects.